Cutting axis-parallel holes locally gets slow when a list has very many outer rings but the holes touch only a few columns. Each round that grows the stretches around the holes reads every outer ring again to find the ones whose boxes meet the new spans, so the cost is roughly rounds times rings, even when only a handful of rings sit near the spans. Picking rings should cost about as much as the rings that actually lie across the spans' columns. The chosen rings, their order and the point at which the limit stops the choice must stay exactly as they are now.

Today `ChooseRingsMeeting` drops the spans into a coarse grid, from 16 × 16 cells for a few spans up to 256 × 256 for thousands. It then walks every ring in `outers` and tests each one only against the spans in the cells its box meets. That makes the per-ring test cheap, but the walk over all rings happens on every call. `CutAxisParallelHolesLocally` calls it once for the first spans and again in each growing round with the spans that grew. With many outer rings and few spans, that full walk is the whole cost, and it repeats every round.

Every span has a single x, so what I want is the rings whose boxes satisfy x1 ≤ x ≤ x2 for that x, found without reading the rest. The rings are pushed into `outers` in walk order, and their x1 usually ascends where the link chain was ordered. If x1 is non-decreasing, a binary search gives the prefix of rings starting at or before x. Over that prefix I need those with x2 ≥ x. I'll lay a max tree over x2, with leaves padded to a power of two and unused leaves set to INT32_MIN. A descent that skips any node past the prefix end, or whose maximum x2 is below x, then reaches only leaves that are real hits. Pushing the right child before the left keeps the hits in ascending index order. An interval tree or a sort by x1 would be the usual alternatives. Sorting would break the index order that the stopping rule depends on, and the tree costs a linear build plus O(log n) per hit. I'll build it lazily on first use. Where the x1 values are not in order, it reports itself unusable and the grid path runs as before.

The fast path only pays when the spans are few and the rings across a column are few compared with all rings. For that I need the average number of rings across a column, which is the sum of the box widths divided by the width of `extent`. So the caller has to accumulate `outerWidths` as it pushes outer rings, and the object has to live across calls so the tree is built only once. The heuristic stays rough: spans × (average across + 16) × 2 against the ring count. An empty extent gives an average of zero instead of a division by zero.

Getting the same result is the delicate part. The grid path picks rings in ascending index order and stops as soon as `part` exceeds `limit`. On the fast path I'll gather every unchosen ring whose box meets a span in y as well, sort and deduplicate them, and then choose them in order with the same stopping test. That should stop at the same ring and return the same count. I still need to check this against the grid loop's exact order and break, since the agreement rests on it.

Some edge cases. Rings with x1 == x or x2 == x must count, so the binary search uses ≤ and the pruning tests `most_ < x`. A ring whose box is one column wide adds zero to `outerWidths`, which only shifts the estimate. The explicit stack of 64 entries holds, because each pop pushes at most two children and the tree depth is logarithmic in the ring count.

A test should compare both paths on the same input: many rings with ascending x1 and few spans, including spans exactly on ring edges. It should check that the chosen set, the order in `fresh`, `part` and the return value all match, including when `limit` cuts the choice short partway. It should also check that rings out of x1 order fall back to the grid and still give the right rings.